When a table view fails to store a new record, store several records, or delete one (for example while another program holds the database locked), the failure is swallowed without a trace. The reason should be logged so these failures can be diagnosed.

Today `TableView::addAndStore`, `addAllAndStoreHere` and `removeAndDeleteHere` wrap their work in `catch (...)` and just return false. The caller learns that the operation failed, but the exception's message is lost. With the new locked-database behaviour, where the window shows "not stored: database is locked" and keeps the unstored row for a second try, I want the underlying cause recorded too.

I will catch `const std::exception&` and pass `name`, the operation, and `e.what()` to `report::trace`, which means including `qmk/Report.h`. The methods still return false, so callers and the status-line handling stay as they are. Narrowing the catch means anything not derived from `std::exception` would now propagate instead of being swallowed. I still need to confirm that the DB and sqlite layers only throw standard-derived exceptions before relying on this.

A test should lock the file and check that each of the three operations returns false, leaves the model unchanged, and succeeds once the lock is released. The locked-window test already covers much of this through the UI.